Host builds cannot use the soft-scheduler re-phase call that target code makes with a 0.1 ms time stamp after a time sync. Code that calls it fails to build or link on the host. The call should exist on the host with harmless behaviour, so shared code compiles and runs unchanged.

This header already declares the awm manager's start/stop/running functions. Target code that re-phases the soft scheduler to a 0.1 ms time stamp expects a function taking a uint32_t for that. The host has no declaration of it. On the host, though, the raster tasks drive the gateway directly and no sample sets queue up. So there is nothing to re-phase, and the honest host behaviour is to do nothing.

I'll declare softSchedSyncTo100ms(uint32_t timeStamp) here beside the other manager hooks, and give it an empty definition in the matching source file. Because the signature uses uint32_t, the header has to include <cstdint> itself and not rely on whoever includes it first. A test can only pin down that the call compiles, links and has no side effects. A comment on the declaration should say why the host version is empty.